The scripted SMTP peer used in the mailer tests cannot keep up with the client's new EHLO, STARTTLS, AUTH and pipelining support. STARTTLS and AUTH always get a fixed "500 Command not recognised" reply. A test cannot script a different answer, such as accepting a login or refusing TLS with a specific code. There is also no way to check that a pipelining client really batches its commands instead of waiting for each reply. I want the peer to answer both commands from the script, refusing them by default, and to report how many round trips each received message took.

Today `ServeConnection` maps the first four characters of each line to an `SmtpStep` for HELO, MAIL, RCPT, DATA and QUIT, and plays that step's scripted reply. Any other verb gets a hard-coded "500 Command not recognised" that no test can change. So STARTTLS and AUTH already get a 500, but a test that wants, say, a 334 challenge for AUTH or a 454 for STARTTLS has nothing to script. I am adding `kStartTls` and `kAuth` to `SmtpStep` and defaulting both in the constructor to the same 500 text. A server that lacks the extensions still behaves as before, and existing tests see no change. In the loop, the verb is matched as "STAR" for STARTTLS and "AUTH" for AUTH. Each goes through `ReplyFor` and `Play` like the other steps, so every reply action works for them too.

For pipelining, I need a count the client cannot fake: how often it stops and waits for the peer. I track an `answered` flag that is set after every reply the peer sends, including the greeting and the generic 500. In the `receive` lambda, if the flag is set, I count one wait and then clear it. A read with no reply since the last one, because a line or the data is still incomplete, is not a wait. When the end-of-data marker is found, the current count goes into `round_trips_` next to the message, under the same mutex. `round_trips()` reads it after `WaitUntilIdle`, the way `received_messages()` does. A client that sends one command per reply waits once per command. A pipelining client that writes MAIL, RCPT and DATA together waits once for the whole write.

That only holds if one client write arrives in one read. With the 4096-byte buffer, a long pipelined batch could be split. The second piece would then count as another wait, because the peer had replied in between. So I am raising the buffer to 64 KiB, which on loopback should cover any single write. I would rather do that than try to guess write boundaries from timing. One edge case: a `kReadSlowly` reply shrinks the buffer to `kSlowPiece`, so round-trip counts from a test that uses slow reading mean less. Tests should not combine the two. The counter is declared once per connection and I am not resetting it after a message. A second message on the same connection probably gets a running total, which needs checking against what the header comment promises.

The header needs the new enum values, a note that kHelo covers both HELO and EHLO, and the documented accessor. The SMTP client, its outcome codes and the EHLO parser change alongside this, but the peer only needs to answer and count.

Tests should pin down three things. An unscripted STARTTLS or AUTH still gets the 500. A scripted reply for either is played. A non-pipelining send reports one wait per command, while a pipelining send reports fewer, with the counts taken from `round_trips()`.